The manager-form entry points disagree about what their third boolean is called. ManageInvoice already names it fromPickerAdd and documents that it means the project invoice picker's Add asked for the form. Every other Manage* method, in the ManagerForms dispatcher and in each manager form it serves, still calls the same parameter `ignored`. That name suggests the value is meaningless and can be dropped. In fact it is forwarded to the form that receives it. The parameter should carry the same meaningful name everywhere, so that readers stop misreading it as dead and nobody removes it by mistake.

ManagerForms hands each Manage* request to a cached form through the `serve` template. If the cached form is busy, `serve` builds a fresh one with the `make` lambda and calls the member pointer `entry` on that. Every entry has the signature (Node*, int, bool, bool, bool&), and the third bool travels unchanged from the dispatcher through `serve` into the form. TBoxActMgrForm::ManageActivities, for example, passes it straight to `manage`. Only ManageInvoice calls it fromPickerAdd and explains it. The other methods (ManageProjPers, ManageAction, ManageActivities, ManageTaskDoc, ManageProj, ManageCust, ManageDwgDoc, ManageTask, ManageProjInv) call it `ignored`, even though they forward it like any other argument. Whether any individual form ever reads it is something I still need to check. Either way, the name misstates what the dispatch layer does with it.

My fix is a pure rename to fromPickerAdd. It goes in this header's declarations, in the ManagerForms definitions, in the `serve` template parameter and its two calls, and in each form class's own declaration and definition. Call sites pass the value by position, so none of them change. I am keeping the parameter rather than removing it, for two reasons. Every entry must match the one member-pointer type that `serve` expects. ManageInvoice needs the value, so the slot has to exist across all of them anyway. I am also not folding the value into `mode`, which would change behaviour and call sites. Beyond the rename, the only change is rewrapping two long definitions, ManageProjPers and ManageTaskDoc, so they stay within the line limit.

I have two things to watch. First, each form's .cpp definition must be renamed along with its header. A mismatch there would not break the build, but a body that still says `ignored` would fail to compile if it used the name, and a leftover name would defeat the point. Second, I need to grep for any remaining `ignored` in these signatures, including ManageDwgDoc and ManageTask further down in the dispatcher, to confirm nothing was missed. A shadowing or unused-parameter warning could also appear where a body never reads the value. That warning already exists today, so the rename neither adds nor removes it.

Since nothing changes behaviour, no new test is strictly needed. The existing tests should still pass unchanged. The most useful check is that a busy cached form still leads to a second form being constructed with the same arguments. Ideally a test would also confirm that ManageInvoice, reached through a picker's Add, still receives true in the renamed parameter.